Preparing a run always creates the destination folder, along with any missing parents, when it does not exist. Some callers need a destination that already exists and must not have one made for them, for example a command that only updates files in place. Those callers need a way to refuse a missing destination with the usual folder error. Every existing caller should keep today's behaviour.

Right now `prepare_folders` stores both folder arguments and checks that the source opens. For the destination, `check_folder` is called. Any error other than ENOENT, or a destination of empty length, prints `print_folder_error` and returns 1. Otherwise the missing destination is created. `prepare_run` passes argv straight through and has no say in that choice. I want to thread a boolean, `create_destination`, from `prepare_run` into `prepare_folders`. When it is false, ENOENT is handled like any other failure and reported through `print_folder_error` with the destination text. Adding the flag is simpler than having callers check the folder themselves before the call, which would duplicate the argument storing and messages.

In the header I give the parameter a default of true, so existing callers compile unchanged and still create the folder. The header comment also needs to say that creation only happens when the flag is set. The later steps, reading the palette and calling `open_output_tree`, stay as they are. Tests should pin down three cases. A missing destination with the flag false returns 1, prints the folder error, and creates nothing. The default still creates nested missing parents. An existing destination works either way.